When a markup break stands between two texts, the text on each side is spoken as a separate segment. The words before the break end the way a whole utterance ends, and the words after it start fresh. The result sounds choppy. The texts around a break should be spoken in one run, with the break kept as a pause of its given length, so the speech sounds like a pause inside a sentence. Memory use should stay bounded no matter how many breaks there are.

Today Make adds a break's samples straight to the pending segment's silence_after and sets silence_holds_pause. Next then hands that segment over as soon as the next text is made. Every break therefore splits the speech into separate acoustic runs, and the prosody resets at each one. I want to keep the break's samples in a counter, break_, until I know what follows. If the next segment has the same duration_scale, the voice gives durations, there is a pause_id, the pending segment has no silence_after yet, and the two together stay under kMaxJoinedPhones, I join them. I make sure the pending ids end on a pause id, inserting one if needed together with a pause word so the timings line up. I record a HeldPause at that index with the samples, and I drop a leading pause from the new ids, merging its pause word into the held one.

If the conditions fail, or the text ends, EndAtBreak keeps the old behaviour: the break becomes silence_after that holds the pause. Without durations this falls back to adding the silence whole. Segment needs a held_pauses field. The synthesis side has to cut the mel at each held pause and pad it to the requested length; that needs a look there. The test should show that consecutive breaks add up into one held pause (two 1s breaks give 48000 samples), that several breaks give one hold each in order, that each held index is a pause id, and that a break at the end produces no hold.